When a purchase carries a withholding at source, its support document is coded over the net amount paid after the withholding, not over the amount bought. The adjustment note for a return of that purchase has the same fault. The electronic code for both documents should be taken over the full value of the goods, so that it matches what the tax authority expects.

In `emitirNota`, the adjustment note takes `doc.total` from the return's stored `total`. In the test, a purchase of 20.000 with a 500 withholding has a `total_final` of 19.500. Returning two of ten units leaves a return total of 3.900, because 100 of the withholding comes back with those units. The code string is therefore built over 3.900, not over the 4.000 of goods returned. The support document for the purchase has the same problem: it is built from `total_final`. I could rebuild the total from subtotal and IVA, but a discount is already folded into the subtotal, and other charges may exist. Adding the share of `retencion_fuente` back onto the stored total is smaller and keeps every other component as it is. When there is no withholding, this adds zero.

This only holds if the return stores its own prorated `retencion_fuente` in the same units as `total`, and that still needs a look. The purchase-side document builder needs the same correction. A test should leave the stored totals as they are, at 19.500 and 3.900. It should check that each document's saved code string contains 20000.00 and 4000.00 next to the supplier NIT.